The residual-over-limit question ("拟合残差超过 %1 K… 是否仍然保存系数？") and the "系数未保存。" notice are built by hand in two places, ThermistorManual and Thermistor, and each copy has its own tr() context. The wording can drift apart and has to be translated twice. Both windows should show one shared text.

Today ThermistorManual::pt_Count_clicked and Thermistor::Save_slots each join the same pieces into one string. The pieces are the translated heading with the limit, the output of residualReport, a blank line, and the closing question. Each place also has its own "not stored" string. Because they go through each class's tr(), the same sentence ends up in two translation contexts, and a change in one place can quietly differ from the other. I'll move both texts next to residualReport in the ProbeCalibration module, as residualQuestion and notStoredText. They use QCoreApplication::translate with the "ProbeCalibration" context, since these are free functions with no tr().

Callers still decide how to show the text. The manual window logs the bare report and asks the question. Save_slots writes the text to qDebug, asks, and shows an information box when the answer is no. The header needs both declarations. A test could check that residualQuestion contains the residualReport output and the limit, though any existing .ts translations for the old contexts probably need to be redone.